Levels describe doors, but the scene leaves them all out and only logs that doors are not built yet. Doors should actually appear in the game: drawn, ticking, making their sounds, and tied to the ground the stickmen walk on. Without them, doors that levels place are missing and weapons have nothing to hit.

Today Scene::Init walks level.GetDoors() only to log, for each one, that it is left out. m_doors already exists but always stays empty, and clear() just empties it. The header should get a private builder next to addGround, addStaticObject and addNpc, plus public accessors for the doors and for the ground regions. Those accessors let tests and callers check that every level door was built and see which regions it stands on. The builder follows the pattern of the other builders. It skips a door, logging why, when a picture the level names fails to load or when the position is outside the world, and it uses pencil pictures when no path is given. Each region whose rect, widened upward by GroundTolerancePx, contains the door's ground position records that door.

Other places also need work. advance() has to tick the doors, and clear() has to delete them, not just empty the list. ColdWeapon needs a real onDoorCollisionWhenUsed so that a closed door turns the swing back. The old probe-sword test that faked a door's address becomes obsolete. A seed test should check that every level seed builds a scene with as many doors as the level lists, and that it then ticks without trouble.